The EFSA iron reference for women does not yet reflect menopause. Women aged 60 and over should get the post-menopausal value, the same as adult men, while younger women keep the higher value. The cut-off should match the age LARN already uses, so both sources agree.

For EFSA iron, the case table covers only a 40-year-old man (PRI 11, with 6 two columns later). Women probably get the pre-menopausal value (PRI 16, with 7) at every adult age. EFSA gives a separate value for post-menopausal women that equals the men's figure, but it attaches no age to it. The code needs a concrete age, so I use 60, the same as LARN, as the comment on the new case says. I don't want to invent a different boundary such as 50, because then the two sources would disagree on when a woman counts as post-menopausal. I need to look at the EFSA iron data to add the split. The likely approach is an age band for women starting at 60 that reuses the men's numbers.

The boundary is what the tests should pin down. At age 59.99 a non-pregnant, non-lactating woman still gets 16/16/7. At exactly 60 she gets 11/11/6. This makes 60 inclusive in the upper band and guards against an off-by-one in the band comparison. I leave the pregnant and lactating cases alone.